When the manager gives up on a server that does not end after "halt" and kills it, the log is a poor record of it. The sentence is too long for one log record, so it is spread over several and a search for the kill finds only part of it. After a Ctrl-C in the manager's terminal it is worse: the log monitor gets the same SIGINT and ends at once, so neither the kill nor the manager's exit reaches the log. The kill should appear in one searchable record, whether the manager is stopped by SIGTERM or by Ctrl-C.

The process test AHostKilledAfterTheWaitIsSaidOnTheConsoleAndInTheLog starts the manager headless, finds the host's pid, stops it with SIGSTOP and ends the manager through manager.Terminate. It then checks two things. The long English line appears on stderr. The log contains the same words once the message field of every record in Logwarden.log has been joined together, which only works because the line runs over several records. That join hides the fault instead of testing for it. Nothing covers a kill after a Ctrl-C, where the log monitor sits in the terminal's process group and dies before the manager says anything.

The supervisor is changing in two ways. The log monitor starts in a process group of its own, still with die_with_parent. The log gets a shorter line, "the server (HttpLodes) did not end 10.1 s after "halt" and was killed", which fits in one record. The console keeps the long wording. The tests have to follow. The stderr check keeps the full sentence. The log check becomes a plain find of a tab, the short line and a newline, so it only passes if the line is a single record and the search finds it whole. I also want the manager's exit line, "Korvex Lodestar システムを終了", to appear after that record. That shows the log monitor outlived the kill and ended last, as the new grouping intends.

The SIGTERM and Ctrl-C cases differ only in how the manager is told to stop. So I'm moving the body into a helper, KillsAHostThatDoesNotEnd, that takes the manager path, the home folder and a std::function that sends the stop signal, which needs the functional header. The SIGTERM test passes kill(manager, SIGTERM). A new test, AHostKilledAfterACtrlCIsSaidInTheLogAsWell, passes kill(-manager, SIGINT). Because the stop is sent by hand now, the helper checks that the send itself returned 0 and then waits for the manager's exit code with Wait(60000) instead of Terminate.

For the group signal to act like a terminal's Ctrl-C, the manager must lead a group that holds only itself and what it starts. Otherwise a negative pid would hit the test runner, or nothing at all. I'm starting the manager through /usr/bin/setsid. It runs the manager in its own process, so the group id is manager.pid(). The host stays in that group and gets the SIGINT, but it is SIGSTOPped, so the signal stays pending. The manager has to wait out its whole 10.1 s and kill it, which is the path under test. The log monitor, now outside the group, gets nothing and should still be there to take the kill line and the exit line. If the monitor were still in the group, the exit-line check would fail, which is the regression I want caught. Both tests take the full wait, which the comment already warns about.

The comment on ASigintToItsProcessGroupEndsAllAndStartsNothingAgain says SIGINT reaches the log monitor too and that it ends at once. That is no longer true. It should say the SIGINT reaches the manager and the host, and that the log monitor ends last on the manager's "halt". That test's assertions probably still hold, but I'll check whether it expects the log monitor to die from the signal.

A failure has to be easy to read. Each log assertion prints the whole log, and each stderr assertion prints the stderr. The check that the host is gone, kill(host, 0) failing, stays in both cases, so a Ctrl-C that leaves the stopped host alive is caught as well.